The command-line tool's entry point relies on POSIX-only pieces: it includes unistd.h and calls isatty on the stdin and stderr descriptors. It also copies argv directly into the argument list and never sets the console's text encoding. Because of this it does not build or behave properly on Windows. There, arguments and output with non-ASCII text (such as paths or translated messages) should come through intact, and terminal detection should still work.

Right now main builds args by copying argv after the program name into a vector of strings. It sets env.inputIsTerminal and env.errorIsTerminal with isatty(STDIN_FILENO) and isatty(STDERR_FILENO) from unistd.h. That header does not exist under MSVC. On Windows argv is also in the active code page rather than UTF-8, so non-ASCII arguments are probably mangled before CliOptions::Parse sees them. Output written to std::cout and std::cerr can show up garbled for the same reason.

I would rather not scatter #ifdef _WIN32 branches through main. The plan is to put this behind the platform layer, next to StopSignal, as a small Console facility. Arguments(argc, argv) returns UTF-8 strings, UseUtf8 switches the console encoding, and IsTerminal(fd) takes 0 or 2. I call UseUtf8 before parsing, so even the parse-error message and the usage text are printed correctly. The argc == 0 case must still give an empty list. The platform implementation and the build files need updating too. Tests should check that Arguments drops the program name, handles argc == 0, and keeps non-ASCII arguments byte-exact as UTF-8.